The GPS readout throws away detail the receiver sends and can say things that are not so. Latitude and longitude always show four decimals of a minute and altitude one decimal, even when the receiver sends more. A multi-system fix is labelled as a GPS fix. Satellites used comes only from GGA, even when every system's GSA lists are read. A large DOP can overflow its column. The readout also does not show how long ago the last fix was, how many satellites each system uses, the ellipsoid height, or the GST error estimates. I want it to show all of this, and to say correctly which kind of fix it is.

Today `readoutText` builds seven lines. `angle` always turns hundredths of a degree into steps of 1/10000 minute and prints `%04lld`, so a receiver sending six or eight decimals loses them. Altitude is printed with `%.1f`. `dop` prints `%.2f` and drops one trailing zero, so a DOP of 99.99 takes five characters and a larger one takes more. The fix type is gated on `RECEIVED_GSA` and the quality on `RECEIVED_GGA`, with the quality read straight from `QUALITY_NAMES`. Quality 1 therefore reads as a GPS fix even when the fix comes from several systems. The DOP line shows all three values as soon as any GSA has come, whether or not each field was actually sent.

The root cause is that the state only records which sentence arrived, not which fields or how precise they were. I rely on the state carrying per-field received bits such as `RECEIVED_FIX_TYPE`, `RECEIVED_QUALITY`, `RECEIVED_PDOP`, `RECEIVED_VDOP` and `RECEIVED_GSA_HDOP`. I also rely on a `Decimals` count for latitude, longitude, altitude and separation, plus `usedBySystem`, `usedAllSystems`, the GST errors and `fixAgeSeconds`. The parser and state header still need a look to confirm they fill all of these. On the device side, `markAge` derives `fixAgeSeconds` from `fixTickMs` while `reportsNoFix()` holds and a fix has been received, so the readout just prints it.

For angles I keep the integer-step approach rather than switching to a `%.*f` of minutes. Rounding whole steps is what lets 59.99999' carry into the next degree. So I make the unit a power of ten over the clamped decimal count, clamped to between 4 and 8, and use `%0*lld` for the fraction. At eight decimals, 180 degrees is about 1.08e12 steps, well inside a long long and exact in a double. Altitude and the new ellipsoid line use `metres`, clamped between 1 and 4 decimals. The ellipsoid line takes the larger of the altitude and separation decimal counts. The altitude line adds "MSL" only once a separation is known, because only then is the reference clear.

For `dop`, I choose the decimals by magnitude: two below 9.995, one below 99.95, none above. The thresholds sit where rounding would otherwise push a value into the next width. The trailing zero is trimmed only in the two-decimal case, so "10.0" is not cut to "10.". For quality, I report "GNSS" when the quality is 1, every system is read and more than one system has satellites used. Satellites used prefer the summed GSA count in that mode and fall back to GGA's field.

The extra lines come after the seven, each only once its data exists. "Last fix N s ago" appears when there is a fix but the receiver reports none. The per-system "Used" lines hold four systems each, joined with "\r\n". The ellipsoid line needs both altitude and separation. The GST error line switches to centimetres when every shown error is below a metre, and uses one decimal below 10 units, none above. Errors that are NaN or 1000 m or more are treated as absent and show as the placeholder, because receivers without a fix send such values.

Tests should pin down the following. The carry at both 4 and 8 decimals. Decimals clamped on both sides. `dop` output for values like 1.20, 12.34 and 123.4. The GNSS label appearing only with two or more systems. The Used line wrapping after four systems. An error line in centimetres versus metres, with one absent axis.